Status and button icons across the forms are fetched straight from the current widget style. So the database connection indicator, the expert badge, toolbar buttons and the account and user status pictures all vary by platform, and some may come out blank or inconsistent. All forms should get these standard icons from one shared place, so they look the same everywhere.

Today TDBConnectForm::showState calls style()->standardIcon with SP_DialogYesButton or SP_DialogNoButton and scales the result to 24×24 for the Image label. The same style()->standardIcon or QApplication::style() pattern appears in the mail templates, main form, account settings and user manager code. Because every caller asks its own style, we cannot change or fix icons in one spot. There is already a platform/ui helper header, StandardIcons.h, used by the other forms in this change, with a free function platform::standardIcon that takes a QStyle::StandardPixmap. I route every call through it rather than subclassing QStyle or installing a proxy style, since call sites only need an icon and don't need the style object.

For this form, the include is added and the one expression swapped. The connected/not-connected choice and the 24×24 size stay exactly as they are. A test should check that showState(true) and showState(false) set non-null, distinct pixmaps, and that StaticText still shows rsconnectedtodatabase or rsnoconnectiontodatabase as before.